Paths chosen in the browse dialogs or typed into the boxes can contain line breaks, and those end up stored as settings. The dialog needs to refuse them and tell the user why, in a message box that stays on screen even while the dialog is hidden. The tray tip should carry the whole status, and only a platform with less room should cut it.

The view interface can only show one canned message, ShowLimitRefusal, which gives the fixed "enter a positive integer" text with the exclamation icon. The dialog logic now has to reject a chosen folder or program containing CR or LF. It also has to warn about a line break typed into a box. So it needs a general way to show any text, either as a warning about the user's input or as an error of the program. I would rather add one ShowMessage(text, icon) to IWatchView, with a small Warning/Error enum, than add one refusal method per case. The Qt view maps the icon to Critical or Warning, and the Win32 view maps it to MB_ICONHAND or MB_ICONEXCLAMATION.

In the test fake, FakeView must implement the new pure virtual. It records each message's text and icon, appends "error message" or "warning message" to the ordered log, and runs an optional duringMessage hook, the same way duringRefusal does now. The hook lets a test act while the box is open, for example to check that a DestroyWindow called meanwhile ends it. Tests then check which constant text each case produced, and that the boxes keep their old values.